The scroll-info tests are spread over four separate cases with a file-level helper, and they check unevenly. The diagonal and vertical-only scrolls are checked only for their exposed strips, never for the copy's source and destination rectangles. I want every scroll offset we care about checked the same way: destination, source, and the exposed strips in order. A failing case should name its offset. The cases are zero, horizontal, both diagonals, vertical-only, and larger than the area. That way a regression in any of the three outputs shows up for every offset, not just for some.

Today each scroll case gets its own test. An anonymous namespace holds the 100 by 50 `area` and a `strips` helper that calls `invalid` into a two-element `qvMathRectOf<double>` array and converts each result with `values`. The zero-offset test compares `destination()` and `source()` to `area` directly. The horizontal and oversized tests compare them through `values` against `D4` quadruples. The diagonal test checks only strips, for {10, 5}, {-10, -5} and {0, -5}. So half the offsets never have their copy rectangles asserted. A bug that shifted the source while leaving the strips right would pass for those offsets.

I'll fold everything into one test driven by a table. Each row holds an offset, the expected destination and source as `D4`, and the expected strips as a vector of `D4`. The loop builds a `qvScrollInfo` over a local `area` and checks all three outputs for every row. I considered keeping separate tests and just adding the missing assertions. That would repeat the same three checks six times. The `qvCrdOf` tests are moving to the same row-table form with a per-row message, so a table matches the style there too.

To keep failures readable, each iteration opens a `SCOPED_TRACE` that prints the offset's x and y. The strips collection moves inline, so the namespace-level helper and the shared constant go away. Comparing every rectangle through `values` also keeps the zero-offset row uniform with the others. Its expected destination and source are simply the full area.

The new expectations need care because they were never asserted before. For {10, 5}, I expect destination 10,5,100,50 and source 0,0,90,45. For {-10, -5}, it is the mirror: destination 0,0,90,45 and source 10,5,100,50. For {0, -5}, destination is 0,0,100,45 and source is 0,5,100,50. These follow from the strip results already pinned down, but I still need to confirm `qvScrollInfo` produces them rather than assume it. The other rows cover the edge cases. Zero offset must give no strips at all. The {150, 0} row must keep its destination outside the area at 100..150 and its source at -50..0. It must also expose one strip covering the whole area, which I'll mark as "all redrawn". The two diagonal rows must keep their strip order and non-overlap: the vertical strip spans the full height, and the horizontal strip only covers the remaining width.

The direct `<array>` include can probably go, because `D4` likely reaches `std::array` through the values support header. I still need to check that header actually provides it before dropping the include. `<vector>` stays. The test's observable contract after this work is all six offsets checked on destination, source and strip list, with the offset named on any failure.